GetTraceEnableLevel and GetTraceEnableFlags each repeat the same code: look up the session's sink, set the last error, and return one field or 0. Any fix to that logic has to be made twice and the two copies can drift apart. I want the duplication gone. The behaviour callers see must not change: the same values and the same last-error codes for live and unknown handles.

Today both functions call sinks::find on the handle. When no sink is found, they set ERROR_INVALID_HANDLE and return 0. Otherwise they set ERROR_SUCCESS and return sink->level or sink->flags. The only difference is which member they read and its return type, UCHAR versus ULONG. I will move the shared part into a file-local template in an anonymous namespace. It takes the handle and a pointer to a member of sinks::Sink, and each exported function becomes a one-line call. Going through a member pointer, rather than a helper that just returns the sink pointer, keeps the error handling in one place instead of leaving it in both callers.

The helper returns Value{} when there is no sink, which is 0 for the integer fields, so the unknown-handle result stays the same. SetLastError is still called on both paths before the return. Value is deduced from the member pointer, and the result converts to each function's declared return type, so the signatures do not change. A test should cover both cases: an unknown handle returns 0 with ERROR_INVALID_HANDLE, and a live session returns its enabled level and flags with the last error set to ERROR_SUCCESS.